Some source files do not follow the project's formatting style. A few lines run past the column limit, and some short functions, switch cases and argument lists are wrapped where the formatter would lay them out differently. The files should match what the formatter produces, so that later edits do not pick up unrelated whitespace churn and reviews stay focused on real changes.

In curvedFlight, the setRenderError call that reports a curved flight with too many frames sits on one line that runs past the column limit. The C4Vector built for view.observer from positionCurve is wrapped by hand, one curve lookup per line, aligned under the opening parenthesis. Neither matches how the formatter would break these statements. This is a layout fix only. The message text, the check of p.frameCount against maximumCurvedFrames, and the curve lookups at 3 * i all stay as they are.

I run the formatter over the tree rather than re-wrapping by hand, so every file comes out consistent. That also re-lays out the vector operators, the principalPoint switch, Transformation::SetView, the scan tests and the lighting helpers in the other files. Behaviour must not change. Building the project and running the existing tests, the scan tests among them, should show identical results. No new test is needed.